The benchmark programs each keep their own hand-written list of the KIVVM query functions (KIVVMGetToolID, KIVVMGetToolName, KIVVMGetMenuFile and the rest), and each repeats the extern "C" declarations for the floor baseline functions. When a query is added or renamed, one list gets updated and the other quietly falls behind, so the suite measures different things depending on which program runs. I want one authoritative set of query names and functions that every benchmark uses. Both programs should still accept the same names and give the same results as now.

Right now the kivvm_calls driver defines its own Function<Result> struct with a name and a call pointer. It fills kIntegers with the two floor entries, KIVVMGetToolID, KIVVMGetSubToolID and KIVVMInit/selected, and fills kStrings with floor_string plus nine string getters. The other benchmark program holds the same two integer queries and the same nine string queries again, this time as local std::pair arrays inside register_queries, and it repeats the three extern "C" floor declarations. Nothing keeps the two copies in step. That is the whole problem: the same data lives in two places.

I'll move the query tables and the floor declarations into one shared header that both programs include. The header needs a small aggregate, Query<T>, with exactly two members, name and call. kivvm_calls reads f.name and f.call, and the other program uses a structured binding [name, query], so the shape has to support both. kIntegerQueries and kStringQueries stay as real arrays so that run() can still deduce N from a reference to the array. They should be const at namespace scope, which gives them internal linkage, so each translation unit that includes the header gets its own copy without ODR trouble. I could have used a vector or a registration function, but a plain array fits both call sites as they are now.

Entries that belong only to kivvm_calls stay local to it: floor_int, floor_with_argument and KIVVMInit/selected go in kOtherIntegers, and floor_string goes in kOtherStrings. main now checks four tables in turn instead of two. The names don't overlap, so the search order doesn't affect which function a name resolves to. One real change is that the warm-up loop after KIVVMInit now calls only kStringQueries, so floor_string is no longer called there. I think that's acceptable, because the warm-up is probably there to prime the KIVVM getters, but it deserves a second look. The test program can get the same treatment for its CHECK macro and pass/fail report by moving them into a shared check header.

A test should check that kivvm_calls still accepts every name it used to accept, including KIVVMGetHelpFileTagFile and KIVVMInit/selected. It should also check that an unknown name still prints the "no function" message and returns 2. Finally, the other program should still register one benchmark for each query in the shared tables.